The `run` command cannot show the hospital care side of a scenario. A scenario can carry care settings through `--care`, `--beds` or a `[care] table`, but a run gives nothing back about admissions or ward and ICU occupancy against the beds available. `--view` accepts only `curves` or `rt`. The text and JSON summaries also say nothing about care. A planner wants to see in one run whether the beds would be overwhelmed. Wanted: a `--view care` chart, plus care figures in the table and JSON summaries whenever care is enabled. Asking for the care view on a scenario without care settings should give a clear usage error.

Right now `chart_view_of` knows two views, curves and rt, and `draw_run_view` draws one of those two or falls back to the page. `run_command` builds a `RunOutput` with only `keep_run_line` as the observer, so it collects data lines but never the care states. The engine now has a `care_observer` slot on `RunOutput` and a `keep_care_line` that appends to `run.care_lines`, so the gathering side is in place. This command just never asks for it.

I'll add `care` as a third `ChartView` and update the usage message so it lists all three choices. `draw_run_view` will send `care` to `draw_care_chart(care_picture(run))`, following the rt branch. Those two functions come from the care figures header, which I still need to check for their exact signatures.

In `run_command` I'll set `output.care_observer = keep_care_line` the same way `run_scenario` does. The other option would be to set it only when the care view is chosen. But the table and JSON summaries need the care lines too, and the header says the observer is called only with care, so setting it every time costs nothing.

The care view makes no sense without care settings, so I'll reject it right after `build_scenario`. The check is on `scenario.care`, and the message names the three ways to enable it, using `EXIT_USAGE` like the other view errors. That rejection has to come before the run, so the user doesn't wait through a simulation only to get an empty chart.

For the summaries, the text output adds `care_table_lines` after the planner lines when `run.care.enabled`. The JSON code currently passes either the planner fields or an empty vector through a ternary. That shape can't combine two optional sets, so I'll build one `more` vector: the planner fields when `run.planner_given`, then the care fields appended. That keeps key order stable (planner first), and a run with neither produces the same empty extra set as before.

One edge case: care enabled without any planner settings. The care figures convert through `in_persons` with `run.planner`, so I should confirm that the planner record is meaningful there. The day CSV already checks that `care_lines.size()` matches `lines.size()`, which guards against a mismatch.

Tests should cover these points:
- `--view care` without care settings fails with `EXIT_USAGE` and the new message.
- A bad `--view` value lists curves, rt or care.
- `--view care` with `--beds` produces a chart.
- The JSON output contains both the planner and the care fields when both are given, with no care keys when care is off.
- The text table gains care lines only with care enabled.